The compiler can only produce normal builds today, so a project cannot be compiled for stepping through it. We need a way to compile a project as a debug build. It should go to its own output folder, be able to halt before every statement, and have the user's breakpoints in place.

Right now this header exposes CompileProject, which takes the project file, options, a summary string, a target folder, an optional progress object and an optional project folder. The per-statement debug records written in EndStatement carry the current line and file. Nothing marks a build as one for debugging, and nothing carries breakpoints into the compiler. I am adding a separate entry point, CompileProjectForDebugging, that takes a DebugCompile by reference in place of the progress pointer. I only forward-declare DebugCompile here so callers of this header do not pull in DebugCompile.h.

I prefer a second function over an extra defaulted parameter on CompileProject. Normal callers then stay untouched, and the Compiler keeps a null debugCompile pointer for every normal compilation. The implementation sets that pointer, and EndStatement appends the extra DebugRecordFields only when it is non-null. Tests should check that a normal compile's debug records stay the same. They should also check that a debug compile writes to its own folder and that breakpoints produce the breakpoint check kind.